The shared library is loaded into a broker process, so its dynamic symbol table should carry only the public tracking API (WOKA_init, WOKA_track, WOKA_counts, WOKA_time, WOKA_shutdown, WOKA_check_version_). Nothing checks this today, so an internal symbol could start leaking out unnoticed. We want a test that fails as soon as the exported set changes. The test file also carries its own socket-send loop, which should move into the shared test helpers.

Today the delivery tests start the server and drive raw sockets. Nothing in them looks at what the built library exports. The library ends up inside a broker's process, so any extra global symbol can clash with the host's own symbols. The check I want is that the defined dynamic symbols are exactly the six WOKA_ entry points. I'll run `nm -D --defined-only` on the library under `build_dir()`, keep only the name column, and sort with `LC_ALL=C` so the order doesn't depend on the locale. I'll use the existing `run_command` helper for this, assert that it exits with 0, and compare the output with the exact newline-separated list. An exact match is better than checking for each name, because it also catches new leaks. One edge case: `nm -D` on a stripped or weakly linked build may print other defined symbols, and if so the test will point that out. That is the point of the test.

Separately, the frame-packing test has an inline `sendAll` loop that sends with `MSG_NOSIGNAL` and retries on partial writes. I'm moving that loop into the testing header as `send_all` so other tests can use it. This means the header needs `<sys/socket.h>`. The lambda in the test becomes a thin wrapper so the call sites don't change.